The exFAT boot-sector tests show that a sector whose fields disagree is refused, but nothing checks the limits of those rules. An off-by-one would pass unnoticed: a volume a sector under 1 MiB could be accepted, or one of exactly 1 MiB refused, or the FAT length check could forget the two reserved entries a FAT needs besides one per cluster. I want tests that pin each limit from both sides. Just past it, the sector is refused with the right reason. Exactly at it, an otherwise consistent sector is accepted.

InconsistentFieldsAreRefused starts from a good boot sector. It breaks one field at a time and checks that ParseExfatBootSector refuses it with a matching message, such as "runs past the end of the volume". Each of those cases is far from any limit, so none of them says where a limit actually sits. I want four sectors whose fields still agree with one another, each sitting right at one rule. Each must fail only on that rule, or pass only because it just makes it.

For the size rule, I set the volume length at offset 72 to 2,047 sectors and then 2,048. I also cut the cluster count at offset 92 to what fits after the heap offset: (volume − heap) divided by the sectors per cluster, which is 1 << byte 109. That way the heap never runs past the volume, and 2,047 can only fail with "smaller than 1 MiB". For the FAT rule, I take a FAT length at offset 84 of (cluster count + 2) / 128 sectors, since a 512-byte sector holds 128 four-byte entries. I then set the cluster count to all of those entries, which should fail with "FAT is too short", or to two fewer, which is exactly long enough.

To read the good sector's fields I need a little-endian get32 beside the existing put32. I use a small table of cases: a label, the volume and FAT overrides (zero meaning "as formatted"), the cluster count, and the expected reason, where an empty reason means the sector is sound. The loop checks that the sector is accepted exactly when no reason is expected. It also checks that the message contains the expected text; an empty string always matches, so sound cases only have to parse. I clear `why` before each case so an earlier message cannot satisfy a later one.